Two things are wrong with the library's mutex calls. First, when a call fails, the host cannot tell why. A bad or closed handle and a want of memory look the same, and nothing is set where a POSIX or Windows caller reads the reason: errno, or the thread's last error. Second, a thread that a host cancels asynchronously while it sleeps on a mutex stays counted as a waiter forever. A mutex closed after that is then never freed.

Failures should set EBADF or ENOMEM, or the Windows equivalents, on the failure path only. A cancelled waiter should no longer keep a closed mutex alive.

Today TakeContended adds one to the mutex's waiters before it yields or sleeps, and takes it off afterwards. A close that sees a non-zero count leaves the slot to the waiters, and the last one out frees it. On POSIX, a host may cancel a thread asynchronously while it is parked. When that happens the fetch_sub never runs. The count stays up, no waiter remains to free the slot, and a closed mutex leaks its slot. The thread's record has room only for the held list (ParkerHeldRoom, one pointer), so nothing tells thread-end handling what the thread was waiting for.

I will widen that room to two pointers and keep a small struct in it: the held list, plus the slot the thread is counted against. A static_assert will tie the struct to kParkerResourceRoomSize. The count and the note have to change together. Cancellation landing between them would either uncount twice or leak, so I wrap both in HoldOffCancellation/AllowCancellation. A cleanup handler pushed around the sleep would cover deferred cancellation but not the asynchronous kind. It would also spread through the yield and sleep paths, so the record is the better place. A new EndWaitOf, called for an ending thread, reads the note, clears it, uncounts the waiter, and frees the slot if the mutex was deleted. The note is cleared when the thread uncounts itself, so a normal exit from the wait leaves nothing for EndWaitOf to do. I still need to check that the thread-end notice calls EndWaitOf beside AbandonHeldBy, before the parker goes.

Noting the wait needs the record before the wait starts. So WaitForWord gets it with RecordOfThisThread, and when that fails it fails at once, before counting anything. A thread without a record could not own the mutex anyway. A zero-timeout take needs no record: it keeps returning timed out, or bad handle if the handle was closed meanwhile. OwnTakenWord still reads the taker's record, but its one failure branch now splits in two. A changed handle reports bad handle, and a missing record reports no memory.

For the reporting, the header now describes ReportBadHandle and ReportNoMemory. I will call them from take, give-back and close only through cold, noinline helpers, so that MutexTake stays small enough to inline into the exports. The look-up failures in take, give-back and close report a bad handle. MutexCreate reports no memory when the table is full and when a fault injection fails it. A give-back by a non-owner, and a recursion count at UINT32_MAX, still return failure without setting anything. Those are not handle or memory faults.

Other files move with this. The kernel-backed create and the Windows layer report their own refusals the same way. The POSIX layer makes a parker fault fail MakeSelfRecord, which lets a test reach the no-record path. After a fork, the forking thread's room for the core's record of its sleeps is zero-filled again.

Tests should cover each of these. Cancel a thread asynchronously while it sleeps on a held mutex, close that mutex, give it back, and check that the slot is freed and reusable. Check that a take or close on a closed handle sets EBADF, and that a failed create sets ENOMEM. Check that a timed take with parker faults on fails with ENOMEM without counting a waiter. Check that a successful call leaves errno untouched.